The saved long picture (recording on the left, canvas on the right) should hold exactly the pixels that the composition produces. That includes partly transparent pixels, whether they come from translucent plates or from the soft edges of plates. Today nothing confirms this. The test helpers can only make fully opaque plates, so a translucent plate could lose or change its alpha on saving and go unnoticed. The saved file needs to match what users see, pixel for pixel.

The `plate` helper in the save-image tests always writes its PNG as a 24-bit bitmap. Any alpha in the `Rgba` colour is thrown away, so every plate the tests build is fully opaque. The existing test only checks for stray green outline pixels. So there is no test case where a partly transparent pixel reaches the saved file, and a save path that drops or mangles alpha would still pass. I'll make the helper pick 32 bits when the colour's alpha is not 255 and keep 24 bits otherwise. That leaves every existing opaque plate exactly as it is. Then I'll add a red plate with alpha 100 at 700, 200 alongside the others.

For the check, I want the reference to be the app's own composition of the long picture rather than a hand-computed blend. I'll compare it pixel by pixel with the saved image across the full 2880 by 1080 area and expect zero differences. That way edge resampling and blending are covered without hard-coding their maths. A composition routine the test can call into an `ofPixels` probably needs to be exposed, so that still needs a look. I'll also count pixels whose alpha is strictly between 0 and 255 and require more than zero. Otherwise the equality check could pass trivially on an all-opaque picture. The save path itself may need changes if it currently re-renders or strips alpha. That has to be checked against the comparison.